The game pad only reaches the game as joystick 0 folded into the input states, and buttons like Start or Back cannot drive the menus or the shell. Pad buttons, named by their position, should be readable each frame and tested without a real pad.

The Input interface is gaining a per-frame bit set of the pad's held buttons, so every implementation has to answer it, including the test double FakeInput. Right now FakeInput only fakes keyboard states through keys_ and held_. It has no way to say a pad button is down, so any test of the shell's pad handling, such as the new PostPadKeys that turns pad buttons into posted key-ups, has nothing to drive.

I'm giving FakeInput a public `pad` field that a test sets to the buttons it wants held. A private padRead_ holds what was read, and PadButtons() returns padRead_. I'm not returning `pad` directly because the interface says the value is what was held at the last Update and is empty while the window is not in front. So Update copies `pad` into padRead_ only when foreground is true and clears padRead_ otherwise. A test should pin down that a button set on `pad` shows up only after an Update in front, and reads as none after an Update in the background.